When a zip operation is run over a very large file list, the list of names is held in memory several times at once: in the archiver, in the argument vector and inside the engine. Peak memory should drop so that each name is held only once.

Today Run takes the argument vector by const reference and hands it to the engine the same way. That means FilesToProcess, the caller's vector and whatever the engine builds from it all live at the same time for the whole operation. With many thousands of paths, that copy is what drives up peak memory. I'll change TEngine, Run, ZipRead and ZipWrite to take the vector by value. Run will then move it into the engine. Before that, it empties FilesToProcess with the swap-with-empty idiom, because clear() would keep the capacity. This is safe because the file specs are already in the arguments by then. Inside the write path, options.Specs gets released the same way once the collector has found the files.

There is one thing I still need to check. FilesToProcess is probably read again after Run in some caller, for example to report results. If so, emptying it changes what that caller sees, so every use of it after Run needs a look. The duplicate-name check in the write path also has to avoid building a second full set of lowercased names. Sorting an index vector and comparing neighbours does that. A test should show that duplicate names differing only in case are still rejected with the same message. It should also confirm that listing, extraction and writing behave as before.